Quadrilateral record lookup, along with its class codes and names, sits in the rules layer. The fact stores and indexes still depend on it, so lower layers reach up into rules. The lookup should live with the fact indexes, and every caller should use it from there.

Today `trapezoid_area_consequences` calls the unqualified `quadrilateral_at` from `rules/quadrilaterals.h`. It uses it to skip trapezoids whose quadrilateral already has an area, bailing out when `.area` is non-empty. Other code also calls `rules::quadrilateral_at`: the parallelogram-family walker in namespace `facts`, the trapezoid base check and the tests. That makes the facts layer include a rules header, which points the dependency the wrong way. I'm moving the lookup into namespace `facts` under `facts/index/quadrilaterals.h`, along with the class constants such as `class_isosceles_trapezoid`, and `quadrilateral_name` under `facts/index/quadrilateral_name.h`. A forwarding alias in rules would hide the layering rather than fix it, so I'd rather not add one.

In this file the function stays in namespace `rules`. That means the call has to be qualified as `facts::quadrilateral_at`, and the include has to switch. The area check and its early return keep exactly the same meaning. Every other caller and test needs the same rename, and anything still including the old header needs a look. The existing trapezoid and class-goal tests should keep passing with the new names; that is enough to pin down that behaviour is unchanged.